Under a sanitizer build on a busy machine, the catalog server tests fail for the wrong reasons. The harness gives up before a slow vorel-catalog has started. When the server ignores SIGTERM and has to be killed, the failure says nothing about what the server was doing. Slow starts should be tolerated, and that failure should show the server's recent output.

Right now StartOnce polls until the server answers, with a deadline of 30 seconds. Stop sends SIGTERM and waits for the process. If it cannot reap the process, it kills it and reports only "did not stop on SIGTERM and was killed". Stop already reads the server's log into findings, but that output never reaches the kill message. A sanitizer build starts much more slowly than 30 seconds allows. There was also a real bug on the server side: a SIGTERM that arrived while the server was still starting could be lost. The server now blocks the stop signals before its TLS setup and repeats server.stop() until listening ends, so a hang there should no longer happen.

On the harness side I keep the polling loop and raise the bound to 120 seconds. The loop still ends as soon as the server answers, so a generous limit costs nothing on fast machines. I add a comment saying why the bound is so large. When the kill happens, I append the last 20 lines of the log through LastLines. I still need to check that this helper exists here and handles a log shorter than 20 lines. A test should show that a SIGTERM sent during startup ends the server with exit status 0 rather than leading to the kill path.